In a game against the computer, a second click in a row plays a stone for the computer's colour. After handicap stones, or after the user changes the computer's colour, the computer does not start moving. The auto-saved game file also lags behind the human's moves. A click on the computer's turn should play nothing. The computer should take its turn on the next tick. The saved file should always hold the game as it stands.

Today computer_may_move is set only by a human move in play mode, so the timer moves the computer only right after the human has played. When the computer's colour is already to move after handicap stones or a colour change, the flag stays clear and nothing happens. Form_MouseDown plays any legal click for whoever is to move, so two quick clicks play both colours. The auto-save runs only when the human's turn begins, so a human move sits unsaved until the computer answers.

I want choose_handicap and choose_computer_colour to set the flag when a computer game is on. The order the user picks them in must not matter. A click outside the study modes should be refused when the computer's colour is to move. It should set the flag and say the computer is thinking. In a stopped game it should show the game-over message instead. Study-mode clicks stay the browser's move. I also want a save after the human's move, after a pass, and when the board fills. That means auto_saved_this_turn now means "saved as the game stands", and both header comments need rewording. The tests should pin that a click on the computer's turn leaves the move count unchanged, that the next tick plays, that a stopped game refuses, and that the file updates at once after White's move.